The look-up source interface only answers value questions, such as which id goes with a caption. Fields whose value names an item also need to reach items by position: how many items there are, the index of an item found by caption, hint, id string or id, and that item's caption, id string, id, glyph, picture and their ids. Missing matches should give -1. The test fake has to answer these questions too, or the tests stop building.

The fake keeps its entries in FItems and their bitmaps in FGlyphs. A private helper walks FItems with a pointer to a String member of TItem and returns the matching item's Id, or NoIntValue when nothing matches. ItemOf finds an item by id. Nothing yet reports a position. Once the interface gains pure virtual methods for position-based access, the fake becomes abstract until it overrides every one of them.

I'll mirror the existing helper with an IndexOf overload that takes the same member pointer and returns the first matching index, or -1 to match the interface comment. Caption, hint and id string then each take one line. IndexOfId gets its own loop because Id is not a String. The per-index getters use at(), so a bad index in a test throws instead of reading past the end. I assume FGlyphs runs parallel to FItems; that still needs a check. The fake has only one bitmap per item, so glyph and picture both return it, and both image ids return the item's Id. Tests should pin down -1 for a missing caption, hint, id string or id, the first index winning when entries repeat, and GetCount matching the number of items. Any other implementer of the interface probably needs the same overrides, and I still have to check that.